Writing one axis reading (latitude or longitude) into its five degree-minute-second text styles is slower than it needs to be. The padded degree and minute numbers are formatted once into small scratch buffers and then copied into each style's text. Those copies read bytes that were written only moments earlier, which is a poor pattern for the wide block copies involved. This sits on a hot formatting path, so I want the numbers to reach each style's text without that round trip. The produced strings must stay byte-for-byte identical for every style.

Right now WriteAxis formats the blank-padded degrees, the zero-padded degrees and the two-digit minutes into three local SlotText objects: blankDegrees, zeroDegrees and twoDigitMinutes. Each style block (0 through 4) then builds its own SlotText and splices those scratch texts in through put(const SlotText&). That overload forwards to putBlocks with the scratch buffer and its length. Seconds already arrive from secondsText, and the hemisphere and kanji pieces are constant Piece objects.

The trouble is that putBlocks copies in blocks, and the scratch buffers it reads from were filled by putPadded only a few instructions before. Copying bytes that were just stored, with loads that may be wider than the individual stores, probably stalls waiting on those stores to resolve. So the cost is more than the extra copy itself. The other sources putBlocks copies from are the constant pieces and secondsText, and those were written well before, so the scratch texts are the odd ones out.

I'll skip putting the numbers into a scratch buffer and instead call putPadded straight into each style's SlotText. To keep the style blocks readable and keep the width and pad choices in one place, I'll capture three small lambdas: putBlankDegrees, putZeroDegrees and putMinutes. Each takes a SlotText&, and they reuse style.degreeWidth with ' ' or '0', and 2 with '0', exactly as the scratch setup did. I could keep the scratch texts and copy them byte by byte with put(char), but that still reads freshly written memory and keeps the extra storage. Formatting a handful of digits again per style is cheap. Once nothing calls put(const SlotText&), I'll remove it so the pattern does not creep back. Before deleting it I still need to check the rest of the project for other callers, since I can only rely on this function's use being gone.

The order in which things are written into each style must not change. Style 0 has the prefix, then degrees, the degree piece, minutes, an apostrophe, the seconds and a double quote. Style 1 is the same without the leading prefix. Style 2 has the kanji prefix and the kanji pieces. Style 3 has an optional '-' followed by zero-padded degrees, minutes and seconds. Style 4 has the survey pieces and uses only the first 2 seconds characters. Because the lambdas are called at the same spots where the scratch texts used to be spliced in, the bytes should come out the same. Degrees are still assumed to stay below 1000, as the comment states, so buffer sizing is unaffected.

The edge cases come from the padding. Degrees smaller than the width need blank padding in styles 0–2 and zero padding in styles 3–4. The value 180, which the comment names as the limit the reader keeps degrees within, fills three digits. Minutes of 0 must come out as "00". Negative readings matter too, because the sign or the negative prefix is written before the degrees.

A test should check that the strings for all five styles are unchanged for a spread of inputs: degrees 0, single-digit, two-digit and 180, minutes 0 and 59, both hemispheres, and differing seconds lengths. It should cover both axes, since base shifts where each style is stored in set. Comparing against expected literal strings pins down the padding characters and widths directly.